A damaged hashcache.json is set aside as "hashcache.json.damaged-<time>" and never deleted, so a cache that keeps getting damaged leaves an ever-growing pile in the data folder. Only the newest few should stay, enough to see what damaged them. Only programs that write the cache should set a damaged one aside. A cache damaged by another program while a recording is under way should not lose that recording's entry.

Right now set_aside_damaged_hashcache renames a damaged cache under the lock and leaves every earlier one in place. The status command also sets the cache aside while reading, through its own helper that takes the vault lock. So a reader can rename files, and nothing limits how many set-aside caches build up. I'm documenting a cap, kKeptSetAsideHashcaches = 3, and stating that readers just get load_hashcache's error. The status helper goes away. After each rename I prune the oldest, which works because set_aside_hashcaches already returns them oldest first. Pruning in the same step under the lock, and not in some separate cleanup, keeps the limit true whenever anyone looks. I also add a notice overload that takes a vector, so several set-aside caches can be reported in one message.

The writer side needs more care. When the spliced single-entry put finds the cache damaged after Fossil committed, the version is already stored. So it should set the cache aside, load the now-empty cache, put the entry in and save, as it would have if the damage had been seen before the commit. The existing repeated-damage test should expect min(count, the cap). A new test should damage the cache during commit, in single and batch modes, with both layouts and both in-place and replacing writes. It should check that the version is recorded, the newest set-aside file holds the damaged text, the entry is fresh and the lock is released.